Several source files each keep their own private copies of the same small helpers: stripping surrounding quotes, case-insensitive suffix checks, and skipping a statement's parameters without echoing them. The copies have already drifted; one quote-stripper returns a string and another a view. I want a single shared definition of each, so that behaviour stays consistent and a fix only has to be made once.

In this file, skipParameters turns ctx.echo off, calls passParameters and restores the saved flag. withoutQuotes drops one leading and one trailing double quote and returns a string_view. endsWithIgnoringCase lowercases only A–Z in the tail of the subject and compares it against a suffix that it assumes is already lowercase. The command-file code has the same skipParameters, and its withoutQuotes differs only in returning std::string. The RIB-to-RIB, shading-copy and render code carry further copies of endsWithIgnoringCase, and some of them also open input files the same way. I will delete the local versions here and include the shared text utilities header.

The shared withoutQuotes should return a view, which fits this file's callers. Callers that need an owned string wrap the result in std::string. skipParameters must also keep saving and restoring echo. This file does not include the statement-arguments header that the command-file, RIB-to-RIB and shading-copy files now use, so I still need to check which header declares skipParameters here. Tests should cover unbalanced quotes, the empty string, an all-caps extension like ".RIB", and that echo is restored after a skip.